The rule for turning INFO.SYS's stored "PackLevel" text into a compression level is buried inside opening a test archive. Other code that reads or writes packages needs the same rule, and it should not keep its own copy. The rule itself must not change: a whole number is clamped to 0..9, and anything else counts as 0.

Right now openTest reads "PackLevel" with readInfo, defaulting to "0". It runs the text through parseWholeNumber and clamps the result with std::clamp to the literal bounds 0 and 9. If readInfo yields nothing, or the text is not a whole number, the level is 0. The package operations code probably needs to reach the same level from its own reading of INFO.SYS. Copying the clamp there would let the bounds drift apart. So I'm moving the logic into a free function that takes an optional string, declared in the header beside parseWholeNumber. I'm also naming the bounds as constants with the same values, 0 and 9. openTest then just wraps readInfo's result into an optional and calls it.

The behaviour must stay exactly as it is. A missing value gives 0. Non-numeric text such as "abc" gives 0. Negative numbers clamp up to 0. Values above 9 clamp down to 9. Text out of int range already fails in parseWholeNumber, so it gives 0. A test should pin each of these cases, plus in-range values passing through unchanged. The call sites elsewhere still need a look to switch them over.